Copying or moving onto a name that is already taken now asks what to do. The user can give the incoming item a numbered name, put it over the old entry, or merge a folder into one of the same name. Undo has not kept up. It only knows whole items that arrived under one target, so an entry that was replaced stays in the trash, and the entries of a merged folder cannot go back because their emptied source folder is gone.

Undoing such a copy or move should do the following:
- put every merged entry back where it came from,
- bring any replaced entry back from the trash,
- say plainly when an old entry cannot be brought back.

Today `Recorder` builds one `TUndoItem` per shell result. It uses `result.Target` and the source path, and it skips results with an empty target. When undoing, `Rename` and `Move` share one branch that calls `platform::MoveBack`. `Copy` and `NewFile` call `platform::RemoveCopy`. That fits a world where a taken name only ever produced a "Copy of" name and nothing was ever replaced or merged. The shared `CopyName` helper is going away. Copies into taken names now come from the collision question, which offers numbered names like "a (2).txt", or replace, or merge.

When a folder is merged into one of the same name, or an item is put over an old one, the shell result probably carries its work as `Parts`. Each part has its own target and source, and some parts also say where a replaced entry went in the trash. If `Recorder` only reads `Target`, those pieces are lost for undo. So when `Parts` is not empty, I record each part as its own item and return.

The kind of record decides what goes in each item. For a copy, I keep only parts that actually copied something and store their copied record, the one with the CRC-32s. For a move, I record the entry as it now lies using `platform::RecordEntry`, and I skip the part if that fails. Every such item also carries four new fields on `TUndoItem`:
- `Trashed`, where the replaced entry went in the trash,
- `TrashedRecord`, its record there,
- `ReplacedForGood`, set when the trash was not in use,
- `InMerged`, set for an entry of a merged folder.

In undo, I split `Move` off from `Rename`, since moves, unlike renames, can merge or replace. Before moving a merged entry back, its old folder has to exist again. I rebuild it recursively:
- stop at a folder that exists or at a path of length one or less,
- chop trailing slashes before taking the parent,
- create from the top down,
- swallow `platform::EError`, because `MoveBack` then reports why the entry cannot go there.

A simpler approach would be to recreate only the immediate folder. That fails when the merge removed several levels.

The replaced entry must come back only after the newer item has left its place. Otherwise the restore would collide with it. So after both `MoveBack` and `RemoveCopy`, I call the bring-back step only when `result.Items > 0`. If the entry was replaced for good, it reports through `collect` that it cannot come back. Otherwise it calls `RestoreFromTrash` and turns a non-empty reason into a message that names where the old entry stays in the trash. Items with no trashed path and no replaced-for-good flag do nothing. The `whole` check still decides whether the item counts as undone.

The existing tests that expected "Copy of" names need to answer the collision question with Rename and expect numbered names such as "a (2).txt". New tests should pin down the following:
- Undoing a copy that replaced a file removes the copy and restores the old content from the trash.
- Undoing a move that merged a folder recreates the source folder and puts every entry back.
- A replacement made without the trash gives the "replaced for good" message.
- A failed restore names the trash location.